When another process has the settings file open, the measuring window loses the user's stored settings. If a sync client or editor holds the file for writing while still letting others read, the window cannot read it and shows the design values. If the file cannot be read at all while the window opens, closing the window overwrites it with design values. If a viewer or backup holds it open for reading when the window closes, the save fails. The window should show the stored values whenever it is allowed to read them. When it cannot read them, it should save only what the user changed, keeping every other line. When a reader is holding the file, it should still save.

Today the window reads the settings file sharing only with readers, so any other handle that has the file open for writing makes the read fail, even a handle that lets others read. The old window test with another process holding the file fixes the consequence: the fields show 15.5 and 45.5, and after closing, the file holds StoreLines("15.5", "45.5"). That means the stored "20" and "46" are gone for good. The reason is that a failed read is treated like an empty store, and the whole store is written back on close. Saving has its own problem. A reader that keeps the file open stops the new file from being put in its place, and the save ends in a FileError with the old contents kept.

There are three separate fixes. First, reading should share with writers as well, so it fails only when the other handle shares no reading. Second, when the read really fails, the window must remember that it never saw the stored values. On close it then writes back only the fields the user changed, merged into whatever the file holds at that point. If nothing was typed, it writes nothing. Third, when the replacement is refused because a reader holds the file, the bytes go into the existing file in place, as far as that reader's sharing allows. Wine refuses the replacement whenever any handle is open. Windows refuses it when the handle does not share deleting. So falling back to an in-place write covers both.

I could have fixed only the reading side and kept the design-value overwrite. But a holder that shares nothing is still possible, and writing the design values over a file we could not read destroys data. A merge needs to know which line belongs to which field, so I want a small helper, TagOfTagLine, that reads the tag from a tag line. The tag sits in the first four characters, may be zero-filled, hexadecimal with '$', or padded with leading blanks, and is followed by "->". It returns -1 when those characters are not an integer, and nothing at all when the arrow is missing or misplaced or the line is shorter than six characters. Lines without a tag, such as name-keyed ones, and tags we do not own, like "0007->other", must pass through untouched.

Edge cases. With nothing typed, the file must come out byte for byte as before, including foreign lines and stored fields the window never showed. With one field typed, only that field's line changes, and its position among the other lines is kept. A reader that shares only reading still blocks an in-place write as well. In that case the existing behaviour stays: the window goes, the old file keeps its bytes, and no temporary file is left.

The other-process helper HeldByOtherProcess has to take an access and a sharing argument and pass them on to hold_file.exe. Its defaults, "rw" and "-", keep the older tests unchanged. hold_file itself probably needs to parse those arguments, which I still need to check.

The tests should cover these cases:
- A writer that shares reading: the window shows "46", and after typing a distance the file holds StoreLines("33", "46").
- An unreadable file, with nothing typed and then with a distance typed, using a file that has a foreign line and extra fields. Call session.Initialize() between cases.
- A reader sharing "rw" and one sharing "rwd" while the window goes: the file ends up as StoreLines("33", "46"), and measure.ini is still the only entry.

At the platform level, a table of sharing modes should pin down both when reading succeeds and when the in-place write happens.